The spreadsheet export always writes money cells in dollars and labels the figures with the fixed units. Once users can pick another currency and other units for their figures, an exported workbook should match what they see on screen. Otherwise the file disagrees with the program, and the figures read as wrong.

Today exportWorkbook takes the field texts, locale, assumptions and investment texts, and nothing about currency. Inside, the money format is hard-coded as "$#,##0.00", and writeFigures writes each figure's unit caption from model::inputText(input.unit). The form is gaining a model::CurrencyUnits value with a symbol and unit choices, and the result texts already take a symbol. So the workbook needs that value passed in. I'll add a trailing const model::CurrencyUnits &currency parameter to both overloads, defaulted to {}. Existing callers and tests then keep compiling, and a default-constructed value presumably means "$" and pounds, matching the form's default.

The short overload just forwards currency. The long one builds the money format through model::spreadsheetMoneyFormat, with "$#,##0.00" as the fallback, keeping it alive as a QByteArray while libxlsxwriter takes the pointer. writeFigures switches to model::unitLabel(i, currency). The header comment should say that money cells and unit captions follow the given currency. The caller that exports from the form probably still needs a look so it passes currencyUnits(). Tests should check that the default gives the same "$#,##0.00" format and captions as before, and that a non-dollar symbol and other units reach both the number format and the unit column.